The Options button on the main screen still does nothing useful: it only puts up the "not ready" notice. Players need to open the options dialog from there and have every change act at once, while the dialog is still open. That covers window size, language, cursors, button shape, the player list, card faces and backs, the table background, fonts, sound, music and the speed chooser. The chosen settings must also be written to the settings file when the window closes. A button-shape choice should hold for every window shown afterwards, not only the ones already open.

Today the optionsClicked handler in connectMainScreen runs the shared `opening()` step and then calls `notReady()`. The settings exist in `settings_` and the window already has the pieces to apply them: `ApplyWindowSize`, `ApplyLanguage`, `ApplyCursors`, the loader's card-back and background loading, the main screen's `Compose`, the table's `StartTable`, the audio port and `setMusicOn`. Nothing connects them to a dialog yet. I want the handler to call a new `showOptions()` that builds the options dialog modally and hands it a set of callbacks, so the dialog only edits `settings_` and asks the window to act.

I will keep the callbacks in an `OptionsHooks` member and fill it once in the constructor through `setUpOptionsHooks()`. I prefer this to giving the dialog a pointer to MainWindow, because the dialog then knows nothing about the window. The header also exposes `optionsHooks()`, so music, the speed chooser and the passport can be set by their own services if needed. Each hook stays small. Cursors walk the visible top-level widgets. Buttons walk every top-level widget with `ApplyButtonShape`. The player list and fonts recompose the main screen only when `mainScreenShown_` is set, and fonts restart the table only when it is not hidden. Backs reload through the loader, repaint the table and return the loader's result. The background picks `tableDesign` or `menuDesign` depending on whether the table is showing, then repaints the area, the main screen and the table. Sound plays a named resource and respects `soundOn`.

The faces hook has an edge case. A new deck style can change the card cell, so I re-run `ApplyWindowSize`, and that step may adjust the style itself. The hook records the wanted `deckStyle` beforehand and returns whether it survived, so the dialog can tell the player the choice was not taken.

Button shape has to reach windows that open later, such as dialogs and the champions window. Walking the windows that exist now is not enough. I will install an application-wide event filter, a `ButtonShapeFollower` that reads `settings_.newButtons` through a lambda, so every shown window gets the current shape. I guard the install with a check that `qApp` is not null. `showOptions` fills `PluginPlaces` with the program and parent folders and the service address from config. It takes the screen size with a 1280×1024 fallback when no screen is present, applies cursors to the dialog and then calls `exec()`.

Separately, the game side gains a back chosen at each deal: `GameHost::art()` and a `BackAtDeal` member in the session. That work ties in with the one-back option, but it is not in this file.

The test should open the dialog through a real click on `optionsButton` and act from a zero-delay timer on the active modal widget. It should check that switching NetGame fills the list buttons at once, that newButtons reshapes both the start button and the dialog's own OK button, and that a window-size choice changes `clientWidth`, skipped when the test screen is too small. It should also check that picking the language relabels the start button. After Escape, the settings should hold the changes, a `TQorCardsButton` in a dialog shown later should follow the new shape, and the settings file saved at close should carry NetGame, newButtons and the language.